Each test area checks fatal errors in its own way. The graphics tests use a local helper in the graphics_test namespace, keyed on bare source file names such as "shape.h" or "figure.cpp". Other test suites (hash, memory, canvas, type registry, universe) each repeat the same child-process boilerplate by hand. I want one shared fatal-error assertion for all test suites. The graphics tests should use it and name the expected source by its full project path. A bare file name can match more than one file and says less precisely where the error came from.

The shape and shape-set tests include a local "fatal.h" and pull in graphics_test::expectFatal. They call it with three arguments: a lambda that should die, the expected message, and a source file. The file is given as a bare name like "shape.h" or "figure.cpp". The other graphics tests (csg, image, shader, perspective, figure) do the same. Outside graphics, several suites avoid the helper. They build a testing_support::ChildDir, run EXPECT_EXIT with ExitedWithCode(1), and grep error.txt for the message. The canvas test also checks for a "Source: src/brisk/geometry/canvas.cpp -- Line " prefix. So the source line in the report carries a project-relative path. A bare name only happens to work as a substring, and it would also match a same-named file elsewhere.

I'm moving to a single helper in support/fatal.h under testing_support. In this file, that means changing the include and the using-declaration. It also means spelling every source argument as "src/brisk/graphics/shape.h" or "src/brisk/graphics/figure.cpp". The same holds in the other graphics test files. I'd rather promote one shared helper than keep the graphics-local copy, because the hand-rolled ChildDir blocks elsewhere repeat the same logic. The type-registry test shows the helper also needs to hand back the captured report for extra checks.

The source argument has to be optional. Hash, memory and universe call expectFatal with only a run function and a message. Message matching stays a substring search, so messages ending in "..." must appear exactly as the code prints them. The longer path strings push some calls past the line limit. The Piece::[] and dropLast calls need reformatting, but their behaviour stays the same.

The tests should keep pinning down the exact message and the full relative source path for each out-of-range Shape and Piece access. The same goes for the null-shape and too-high-index ShapeSet failures. That way a fatal raised from the wrong file fails the test.